Long host names that contain spaces become short names with a space inside them: "my file name.txt" is stored as "MY FILE.TXT". On MSX-DOS a blank in a file name is very hard to type at the command line, and it makes the name easy to misread. Spaces inside a name or extension should become underscores, the same way other unusable characters already do. Spaces at the start or end of either part should be dropped. Adding, replacing and renaming files should all give the same stored name for the same host name.

Today MakeShortFileName upper-cases the name, cuts it to 8.3 form and trims trailing blanks. A space between words survives into the stored name, which is why "my file name.txt" ends up as "MY FILE.TXT". Characters that the format can't hold, such as '?' and '*', already become '_' ("what?.t*t" gives "WHAT_.T_T"), and an extra dot is handled the same way ("a.b.c" gives "A_B.C"). A space is the one awkward character that gets no such treatment. I could strip spaces entirely, but then "my file" and "myfile" would look the same. Turning them into '_' keeps the word break and matches the existing rule for other unusable characters.

The order of the steps matters. Spaces at the edges of each part have to go first, so " x. y" becomes "X.Y" and "ab  .  c  " becomes "AB.C". Truncation has to come before I decide which spaces count as inner ones. "abcdefg h.txt" must still give "ABCDEFG.TXT", because there the space falls exactly at the 8-character cut and is a trailing blank, not an inner one. "ext. " must still give "EXT". The extension gets the same treatment: "a b.t xt" gives "A_B.T_X". Names that shrink to nothing, or to "." or "..", need to stay refused. Tests in the directory and file suites pin that down as NameExists.

Rename needs to go through the same shaping. Its new test stores "a b.t xt" as "A_B     T_X", so it has to use this function rather than its own copy. In the tests, I update the round-trip table and the re-add cases in ShortNameOnDisk to "MY_FILE.TXT". I add rows for a space inside both parts, spaces at the edges, and spaces around the dot. I also take the Cp1251 leading-E5 escaping test out of this file. It checks how an entry is encoded, not how a name is shaped, so it doesn't belong in this table.